The test helper that answers a window's modal message boxes and folder dialogs takes its answers strictly in one queue. If the window opens a folder dialog while the next queued answer is for a message box, or the other way round, the helper does nothing and the test stalls or fails. Tests then have to guess the exact interleaving of boxes and dialogs. The helper should instead answer each kind of modal in the order that kind was given, independent of how the two kinds interleave. That way tests only need to get each kind's own sequence right.

Right now poll() takes the active modal widget and peeks at the front of answers_. It answers only if that front entry matches the modal's kind. A QMessageBox needs an entry with isFolder false, and a QFileDialog needs one with isFolder true. On a mismatch nothing is popped and nothing is clicked. The modal stays open and the timer keeps polling forever. So one shared queue quietly requires the test to predict the global order of boxes and dialogs. That is fragile when the code under test changes the order, for example by showing a warning before or after a folder prompt.

My plan is to keep the single answers_ list but scan it. I work out the modal's kind once. If it is neither a message box nor a file dialog, I return early, as the old branches did implicitly. Then I take the first entry whose isFolder equals whether the modal is a dialog, and erase that entry. Splitting into two deques would also work. But the single list keeps the existing public interface, and it keeps allAnswered() meaning "everything consumed" with no further changes. If no entry of the matching kind is left, I return and leave the modal open, the same as before.

After an entry is chosen, the message-box path records the box's text in texts_. It clicks the requested button, falling back to the first button when that button is missing, and returns. The dialog path records the title in titles_. An empty folder rejects the dialog. Otherwise it clears the view selections so the typed path wins, fills fileNameEdit and accepts. That behaviour stays exactly as it is; only the choice of entry changes. I also update the header comment to say each kind is answered in its own order.

A test should queue, for example, a folder answer before a message-box answer. It should then have the window show the box first and check that both get answered in that order, with allAnswered() true at the end. It should also check that two answers of the same kind are still used in the order they were given.